The parameter-block check at the start of Exec is written out twice, once in libpxunz.so and once in libpxzip.so, and the two copies can drift apart. Both libraries should validate the block the same way, reject bad blocks with the same kPxBadRequest error naming the library, and keep one place to change the rule.

Today each Exec tests CheckValue against PX_CHECK_VALUE. It requires ArgCount to be in the range 0 to PX_MAX_FILE_NAMES inclusive. It requires ZipFileNamePtr to be non-null and to point at a non-empty string. If any test fails, it reports kPxBadRequest with "<lib>: invalid parameter block" and returns 0. The unzip and zip copies differ only in the library name and in the params type, UnzExecParams versus ZipExecParams.

I'll move the check into a shared helper in libs/common, templated over the params type, and pass the library name in. I prefer this to a macro or a common base struct, because the ABI structs should stay as they are. The helper has to keep every bound exactly as it is, including the inclusive upper limit on ArgCount, and build the same message text. Any other library with a copy of this check probably needs the same update.

Tests should confirm four things for both libraries: a wrong CheckValue, a negative ArgCount, an ArgCount above PX_MAX_FILE_NAMES, and a null or empty archive name each return 0 with kPxBadRequest. An ArgCount equal to PX_MAX_FILE_NAMES should still be accepted.